The vector kernels sometimes hand a block of text to the portable loop when that is faster. On some inputs, tests therefore never run the vector code itself. I want kernel variants that always stay on their own vector path, so tests and benchmarks can exercise that code on text of every kind.

This helper, named_kernels, builds a list of (Kernel, label) pairs from portable, avx2 and avx512. It keeps only the ones kernel_available reports, so tests and benchmarks loop over whatever the machine runs. The problem is that avx2 and avx512 can give blocks to the portable loop. A test that passes may then have checked only the portable code for some texts. Kernel is gaining avx2_in_groups and avx512_in_groups, which never do that handoff, and this list should include them under readable labels, "avx2 in groups" and "avx512 in groups". I am not changing the fallback heuristic itself, because that would affect speed in production.

Availability still has to be checked. Probably kernel_available answers for the new values the same way it does for their parent instruction sets; I need to confirm that. The kernel dispatcher needs matching cases that fall back to kPortable when the instruction set is missing. The benchmark's kKernels table and the RunState tests that list kernels by hand need the new entries too. The tests should pin down that every kernel, these two included, matches the portable results and the carried RunState.